qrvctl offers no way to run the data checks on a codeplug file by themselves. Today the only way to learn that a file is invalid is to try `write` and be refused, and the refusal gives no detail about what is wrong. A user wants a `check FILE [--json]` verb that lists each problem with its field and its place. It should exit 0 when the file is clean, 1 when there are problems, and 2 when the file cannot be opened, so that scripts can tell these apart.

The verb table, kVerbs, holds one CVerb per verb: name, handler, usage and a help text. It already has info, dump, hex, resave and diff for offline inspection. None of them runs the core's checks. I want a new entry after diff, with handler VerbCheck and usage "check FILE [--json]". The help text should give the exit statuses the way diff's does, because check copies diff's convention of 0, 1 and 2 rather than the usual 1 for every failure. The shared exit-status text in the usage output has to say the same: differences or check problems give 1, and a file that diff or check cannot read gives 2. While touching the table I also rewrap the dump and import-csv entries to match their neighbours.

The listing should come from the core's invalid log, one entry per line, showing the field and then the place. A shared CheckLine helper does the formatting. A FailChecks helper on the common context prints the same lines under a headline, so that `write`, when it refuses invalid data, shows exactly what `check` shows instead of only the old invalid-data message. Sharing one formatter is better than keeping a second copy in `write`, which would drift.

The tests should pin down several things. A good file gives exit 0 and no problems. A corrupted image gives exit 1, with one line per invalid log entry, and the number of lines matches CheckAll()'s entries. Unreadable files (missing, a directory, a pipe, damaged) give 2 with the named file message. The failure text from `write` should contain the `check` output, indented under the headline.